When I pass images on the command line together with an analysis file that stores several images, every image gets the layout of the first stored image unless I name one with --analysis-image. That is wrong for a saved batch where each image has its own ROIs, layout offset and polarity. Each image I name should take the layout of the stored image it matches: the same content first, and failing that the same file name. An image that matches neither should be refused with a clear error that points to --analysis-image, not analysed with an unrelated layout.

Today, when images are given on the command line, Run builds each Input with `&layouts_.front()`. Unless `--analysis-image` picks a stored image, that is the layout of the first stored image. For a file made from a single image this is fine. For a saved batch it is not, because each stored image carries its own ROIs, `layoutOffset` and polarity, and all but the first are silently ignored. The help text agrees with this: `--analysis-image NAME` says "default: the first".

My plan touches only the case with no `--analysis-image` and more than one stored image. In that case I build one layout per stored image, in the same order as `stored_`, each passed through `with_command_line_settings` so that flags still override. Then a `layout_for(path)` helper picks the layout for each command-line image. With exactly one layout it returns that one, which keeps single-image files and the explicit `--analysis-image` path as they behave now. Otherwise it hashes the image's bytes with `sha256_hex` and looks for a stored image with the same `sha256`. If none matches, it falls back to the stored `name` equal to `path.filename()`.

I match content before name because a saved image renamed or copied elsewhere is still the same image. A same-named file in another folder could be a different image, so the name is only a fallback. I prefer refusing over defaulting to the first stored image, since a silent wrong layout is exactly the bug. The InputError names the path and the analysis file and suggests `--analysis-image NAME`. Hashing needs the file's bytes, so a read failure is rethrown with the path prefixed. Hashing every input costs a read, but only in this batch case. The help text for `--analysis-image` has to change to describe the new default.

For the test I need an analysis file holding two images. The test helper that builds `.maculon` archives takes only one entry, so I'll add an overload that takes a list of name/content pairs, and have the old one delegate to it. The saved batch stores `blot1.png` with no shift and dark-on-light, and `blot2.png` with its ROIs shifted by 3 and light-on-dark, so the two layouts give visibly different output.

The test should pin down several things. Running `blot1.png blot2.png` against the file gives the same batch CSV as running with no images at all. A renamed copy of `blot2.png` matches by content, so it equals `--analysis-image blot2.png` on `blot2.png`. A different image placed at `other/blot1.png` matches by name, so it equals `--analysis-image blot1.png` on that image's original, `blot3.png`. The copy's output differs from `blot1.png`'s, which shows the layouts really differ. Finally, `blot3.png`, which matches by neither content nor name, exits with status 2, writes nothing to stdout, and the error names it.